A thread that waits on a long request reply cannot do anything else until the wait ends. That includes serving its own events, such as work notices for the very request it is waiting on. We need a per-thread hook that is called periodically during such waits and can decide whether to keep waiting. The hook must nest cleanly and must never re-enter itself while it is running.

The platform layer today offers waitable objects, timed waits and a tick count. It has nothing that lets a thread act during a long wait for a reply from elsewhere. The transport tests now expect a client to hold a request past its time-out only when it hears work notices for that request, and that means the waiting thread has to run something as it waits. I'll give each thread a scoped watch. It is stored in a thread_local pointer, and each scope keeps the previous one so that an inner scope hides the outer until it goes. The watch is called with the milliseconds waited so far, and its result says whether to go on.

The hard edge is re-entrancy. The watch may serve an event that itself makes a request, and that request would wait too. So while the watch runs, the thread's waits are not watched, and WatchWait answers true without calling it again. A thread with no watch also answers true. The test should pin down all of this: the calls go through with the right values, the answers come back, the inner scope shadows the outer and then restores it, no recursion happens during the callback, and a new thread starts with no watch.